The UI tests for the random pick window rely on fixed pauses like "process events for 10 or 20 milliseconds, then check". On a slow or loaded machine, a window may still be open after that pause, or the roll may not have ticked yet, so the tests fail for reasons unrelated to the code. On a fast machine they just waste time. The tests should wait for the condition they actually depend on, with a generous upper bound. They should still check over a real stretch of time when the point is that nothing happens.

Right now the random pick tests sleep a fixed number of milliseconds through ui::wait_processing_events and then assert. Setup destroys any open window, waits 10, loads again, and waits 10. The Esc test waits 20 and then checks is_window_open. The roll test waits 150 and assumes a name has come up by then. Each of these is a guess at how long a deferred close or a timer tick takes. I'll replace them with the shared wait_until helper, polling the real condition. After a destroy, that means polling until window_widget returns null. For the roll, it means polling until shown() is non-empty, since only a clock tick puts a name up. Each wait goes inside ASSERT_TRUE so a timeout fails clearly. The wait after load_window only needs to drain queued events, so process_queued_events fits there.

I poll window_widget being gone, not is_window_open. It's probably the stronger signal, because the widget only disappears once the deferred deletion has run. The workspace test also shows that "closing" and "open" can differ during teardown.

The one fixed wait I keep is after stop(). There the assertion is that the clock does not tick any more, and no condition can show that an event didn't happen. I'll keep wait_processing_events(60) there with a comment saying it spans several timer periods. The same pattern applies to the roll call, workspace and control tests, which use the same helpers, so they follow the same approach.